When a results table has a column that mixes whole numbers with text, for example nightly counts with a "total" label in one row, the data frame handed to R gets it wrong. The column is treated as numeric from its first value and the text entries are lost. Such a column should come through as character, with the numbers written the same way the CSV output writes them, so no values go missing.

Today `kindOf` walks the rows and returns the kind of the first field it recognises, so the column's type depends on row order. If an `std::int32_t` comes before any `std::string`, the column becomes an integer vector, and the text cells are probably turned into `NA_INTEGER` by the `column<std::int32_t>` template. Going the other way is no better: when the first value is a string, `column<std::string>` only pulls out strings and writes `NA_STRING` for the integers. The fix I want is a first pass in `kindOf` that declares the column text if any row holds a string. A text cell anywhere is evidence that the whole column is labels. I'll leave the existing first-match loop in place for columns that have no text.

Once a column is classed as text, the plain `column<std::string>` template isn't enough, because it would drop the integers. I'll add a dedicated text builder. It keeps strings as they are and formats `int32_t` values with `std::to_string`, which I believe matches how the CSV writer prints whole numbers, though I should check that. Everything else, such as reals, logicals, or an empty field, becomes `NA_STRING`. Reals mixed with text would still be lost, and I'll accept that for now. A test should build a column of integers with a "total" string in a later row and assert that the result is a character vector whose values are "1", "2", "total", whatever the row order.